The helper that turns sample text into the inside of a JSON string literal handles only quote, backslash, newline and tab. Other control characters pass through raw and give invalid JSON. The output should match what the project's real JSON encoder produces for any input.

Right now `escaped` walks the input and escapes four characters by hand: double quote, backslash, newline and tab. Everything else is copied through as is. That covers the current `kCode` sample, but a carriage return, backspace or any other control byte in the text would go out unescaped and produce an invalid JSON string. The bigger issue is that this is a second, partial escaper alongside the project's real one, so the two can quietly disagree.

I would rather reuse the real encoder than add more `case` branches. `quorvel::append_json_string` from `types/json_string.h` writes a full literal including the surrounding quotes. `escaped` should return only the inside, so I strip the first and last character. That stays correct as long as the function always wraps its output in exactly one quote at each end, which is worth confirming. Empty input gives two quotes, so the slice is empty. A test should check that a control character such as a carriage return comes out escaped.